The contact-store bench no longer matches how a folder makes saves durable. Saves are now flushed in batches as each batch fills, and the sync counters have moved out of the contact store into the shared file-replacement code. The bench still assumes one sync at the end makes the whole run durable, so its output is misleading. It should report honest per-block save costs and time the final flush with correct sync counts, so durability cost stays visible as the folder grows.

Today the bench saves ITEMS contacts, prints the per-item cost of each thousand, and then calls folder->sync() once, bracketed by contactstore::syncCounts(). It labels the result as the sync that makes the whole batch durable, as releasing the folder does. That model is gone. The file-replacement code now writes a temporary, makes it durable, and renames it into place. SyncCounts now lives in the files namespace, next to the batch durability logic. The folder flushes a batch whenever one fills, so some saves inside the timed blocks now pay for a flush. The end of the run only flushes whatever remains, through folder->flush().

So I am switching the include from contactstore/directory.hpp to files/replace.hpp and reading files::syncCounts() around the flush. The printed line becomes "last batch flush", and the header comment should say that blocks containing a batch-filling save include that flush's cost. I am not restructuring the timing loop to separate out flush cost. Seeing it show up in the block where it happens is the point: a cost that grows with folder size should be visible. When checking the output, the last-flush counts should be one file sync per temporary. Past kSyncFileSystemFrom temporaries, it should instead be one file-system sync per file system. The directory-sync count should probably stay small. If ITEMS happens to end exactly on a batch boundary, the last flush may have little or nothing to do, which the numbers should make plain rather than hide.